The option panel stores the case, conflict and batch-mode choices as bare integers. Code and tests set magic numbers like 1 or -1, and a list with no selection, or an out-of-range preset index, is carried around as -1. When such a preset is saved again, the -1 is written back unchanged. The choices should be typed values that are always valid. A preset that gives no selection or an out-of-range index should be read as that list's default choice, so saved presets always hold a valid index. The preset-writer tests need to follow this.

In the preset-writer tests, the worked example currently sets o.case_ = 1 and o.batchMode = 1. The escaping test sets o.case_ = -1 and expects the written line "case":-1. That row exists to show that a "no selection" value goes to disk unchanged. The field comments on conflict and batchMode in OptionPanel say the same thing: each int holds a list index, and -1 means nothing is selected.

The plan is to give OptionPanel typed choices: caseChange of type CaseChange, conflict of type ConflictMode, and batchMode of type BatchMode. A missing selection is then resolved to the default where the preset or the combo box is read, so every value the panel holds is valid. I prefer this to keeping int with a range check at each use. That approach spreads the -1 handling into convertCase, the writer and other places, and the convertCase tests for -1 and 4 show it had to be guarded. With the enums, the writer no longer has an invalid value to write.

In this file the worked example switches to CaseChange(1) and BatchMode(1), which keeps the same preset numbers. The escaping row can no longer hold a -1. I change it to use CaseChange::Title and expect "case":3. That checks that a choice is written as its plain index, which relies on the enum order matching preset values 0-3. The reader tests, the name-builder tests and the round-trip property also need changes. The round trip now walks the option table and feeds in out-of-range indexes on purpose.